Binding classes reach straight into dialog internals. They pull QPushButton pointers such as Button_ScaleLowSettings off the QVTMP dialog and wire clicked signals themselves, so each dialog's widget layout is public API. The wanted outcome is that bindings ask the dialog to hook up a named value button. The dialog's child widgets can then become private without breaking the QVTMP editor-target wiring.

Right now QvtmpBinding::BindEditorTargets builds a small table of rows. Each row holds a target number, a title, a member pointer into QvtmpBlock, and a raw QPushButton* taken from dialog_->Button_ScaleLowSettings or Button_ScaleHighSettings. It then calls connect on that button's clicked signal to open the NumberEditor at the target. That only compiles while those buttons are public members. The module dialog binding is being moved off the same kind of access, and at least one dialog class is starting to make its widgets private. So this file has to stop naming the buttons directly.

I'll change the row's button field to a const char* name and route the connection through dialog_->BindValueButton, passing the name, the context object (this) and the lambda. That is the same call shape the module dialog binding uses, so both stay consistent. I'm choosing this over adding a getter for every button, which would keep leaking widgets. The names must exactly match what the dialog resolves, or the button silently stays unbound. A test should check that clicking each scale button still opens the editor at targets 8 and 9.